A damaged or deliberately crafted folder can have many message chains that all run into the same blocks. Recovery then writes those shared bytes again for every message, and the output can grow far past the size of the source, filling the disk. Each source needs a cap on how much message output it can produce, by default twice its own size, and a dry run should count against the cap in the same way. Messages past the cap should still be listed, shown as not written for that reason, reported in the summary and JSON, and given their own exit status. `--output-limit 0` should lift the cap.

Today `CliHost::OnOutcome` sorts each outcome into one of three groups. A message is kept if it was written, or, in a dry run, if it is neither a duplicate nor interrupted. A duplicate is counted in `m_duplicates`. Anything else that was not interrupted goes into `m_notWritten` and `m_notWrittenBy` under its reason. Nothing bounds what a source can make. `RunSource` already works out `m_sourceSize` from the stream length, but only for display and progress. So chains that share one block each repeat that block, and the writer writes it every time.

The check has to sit where the bytes are produced, in the writer. I plan to give `MakeWriter` a pointer to a per-source budget on `CliHost`. Every scan of the source then draws on the same total. A per-writer or per-scan limit would let a source with several scans multiply the cap. I reset the budget in `RunSource` and set its limit to `m_sourceSize * m_options.outputLimit`. If the size is unknown, `m_sourceSize` is 0, so the limit becomes 0, and 0 means no limit. That is the lenient choice when the size cannot be read. The writer counts bytes in a dry run too, so `OnOutcome` must not treat an over-limit outcome as kept there. Otherwise the dry-run count would claim more than a real run would write.

These messages need their own group, not the general not-written one. If they were folded into `m_notWrittenBy`, they would yield exit status 3 and a summary line that does not point the user at the flag. So I plan a separate `m_overLimit` counter, checked after `duplicate` and before the interrupted test. `PrintTrouble` gets a line that says "counted" or "written" depending on the dry run, names the multiple, and mentions `--output-limit 0`. JSON `done` gets an `over_limit` field. In `Run` the new status comes after `kSomeNotWritten`, so real write failures still take precedence.

There are edge cases to watch. A message that fails partway has already added its bytes to the budget, and the writer must give them back when it undoes the message. Otherwise, once a failure has been taken back, the cap would stop later messages that would fit. The `Allows` check in the writer has to cope with `used` already above `limit` without wrapping. The `uint64_t` times `uint32_t` product could in principle overflow for a huge multiple; that is probably not worth guarding.

A test should build a folder with many heads whose chains all lead into one 64 KiB block. It should check that a normal run exits with status 4, writes no more bytes than the limit, lists every head, and gives the last one the reason "over the output limit". The JSON count should match. A dry run should report the same number as "not counted", and `--output-limit 0` should write every message with status 0.